The soak test's resident-memory readings jump by megabytes from one pass to the next on a loaded machine, even though nothing is leaking. That noise hides real leaks and can fail the check falsely. Per-pass memory figures should stay steady when nothing leaks.

The soak fixture's SetUp changes into FLASHSTEP_DATA_PARENT and reads the pass count and step size from the environment. The test then runs passes and samples residentKb() to look for growth. Each pass makes a new context, and llvmpipe starts fresh worker threads with it. glibc malloc hands threads their own arenas, or lets them share old ones, depending on timing. So which arenas get touched, and how much of each stays resident, changes from run to run. Under load that shows up as multi-megabyte jumps with no leak behind it.

I could loosen the growth threshold or add warm-up passes, but both weaken the leak check and only hide the nondeterminism. Setting mallopt(M_ARENA_MAX, 1) at the top of SetUp forces every thread onto the main arena. It has to run before any context or thread exists, so it goes first. That costs some contention, which is fine in a test. It needs malloc.h, which I still need to check is included. A good check is that repeated passes on a busy machine stay within the existing tolerance.